The route-dialog and result-dialog tests each carry their own copy of the code that waits for the print dialog, cancels it and waits for it to close. That duplicated Qt plumbing should become one shared test-driver step, so both tests read alike and stay in sync.

Right now the cancelled-print test in the route dialogs polls QApplication::activeModalWidget() through WaitUntil until it finds a visible QPrintDialog. It then queues a reject on the GUI thread and waits for the QPointer to go null. The dialog is a local of the printing call, so once it is gone that call has returned. The result-dialog test repeats the same block, and both files pull in QApplication, QPointer and QPrintDialog only for it. I want that to live in DialogDriver as CancelPrintDialog, beside AnswerMessageBox. That way the tests stop depending on Qt headers, and the reasoning about when the print call has finished sits in one place.

I'm returning ::testing::AssertionResult rather than asserting inside the helper. A fatal assertion in a helper only leaves the helper, and the caller would carry on. With a returned result, callers can wrap it in ASSERT_TRUE. If the dialog never appears, the helper returns that first failure straight away and never invokes reject on a null pointer. Test behaviour should stay the same: no message box appears, and the sheet and its captions remain.